The File menu's recording and playback commands (Play, Record, Stop) have no testable rule for when each is enabled. Play should be disabled while a playback continues, Record while logging or playback is on, and Stop always available. Capture this rule once so it can be checked in tests.

The playback module already maps speeds to menu command ids with PlaybackSpeedForCommand and has a table test for it. Nothing in the module, though, decides whether Play, Record and Stop should be enabled. I add a small pure function that takes the NMEA logging flag and the playback-continuing flag and returns a struct with three booleans. Stop is always true. Play is the negation of playbackContinuing. Record needs both flags to be false. I keep it pure, with no station state, so it stays testable like the speed helpers. The header comment notes that when Play is enabled the station also removes the progress display. That side effect stays in the station, which probably still needs a look to call the new function.

The struct gets a defaulted operator== so the test can compare whole states. I rename the existing test to PlaybackCommands.SpeedTableAndMenuStates and add three cases: nothing on, logging only, and playback continuing.